In the stock panel form, sizes are shown rounded to the unit's decimals (2805 mm reads "2,81" in metres). Simply tabbing through a field then stores the rounded text in place of the real size. A size typed with more precision than a whole stored unit is truncated. On top of that, in modify mode Terminer does not check the parts against the panel list when the current record was just added, so a list the job cannot be cut from can pass. Tabbing through should change nothing, typed sizes should be kept as typed, and the whole list, new record included, should be checked.

Right now every place that fills the panel fields formats the value into text through FormatLength. That covers ShowPanelRecord for an empty list, DisplayRecord, BtnNouveauClick and the picker result in BitBtnLongueurClick. The count is shown with QString::number, or as the literal "1" for an empty list and a new record. When a field is left, its text is parsed back, and the result is the rounded value from the display, not the stored one. The `accepted` lambda built in MakeCheckedFields also takes a std::int32_t while PendingLength, PendingWidth and PendingThickness are doubles. So whatever the field hands over is truncated to a whole stored unit before it becomes pending. Both bugs lose size silently, in every unit that shows fewer digits than it stores.

The parts form already handles this through CheckedField. A value shown stands for itself, so what is checked and kept is the stored or picked size, never its rounded text. I want the panel form on the same footing. Every place that fills a size field calls length_, width_, thickness_ or count_->Show with the number itself, and thickness_->Clear replaces clearing the text. FormatLength then has no callers and goes. OnAccepted receives a double. The size lambdas store it as is. The count lambda casts it to std::int32_t, which is fine because the count is whole. I could have kept formatting with more decimals, but any rounding reopens the same bug. Letting the field remember its value closes it for good.

Focus needs care once the field owns its value. After DisplayRecord or a new record, the user should be typing into the length field. Moving focus there from whichever field was left would fire that field's exit a second time. That exit would read the record just shown and mark it dirty, or push a value onto the wrong record. So FocusFirstField first clears focus from the widget that has it, unless it is already EdtLongueur, and only then focuses EdtLongueur. Its exit has already run when the navigation or Nouveau started. I still need to confirm that the exit hook really stays quiet on clearFocus in that order. I call it at the end of DisplayRecord and after navigator_->NewRecordAppended in BtnNouveauClick.

BtnTerminerClick skips the fit check when navigator_->CurrentIsNew() is true. But once CommitPanelEdits succeeds, the new record is part of the list the job will be cut from. A panel added and finished right away must be checked like any other. So in modify mode the check becomes ModifyMode == 1 alone.

Edge cases. The empty-list branch shows defaults and a count of 1, and only shows a thickness and species when JobKind == 2. That stays as it is, with Show and Clear in place of the text calls. The picker only takes sizes above zero and within kMaxRecordSize or kMaxRecordThickness. It keeps setting LengthDirty, WidthDirty and ThicknessDirty itself, and Show should not mark anything dirty on its own. Show(1) on count_ passes an int where a double is expected, which is harmless. Inch values no longer come out as two-decimal text, so any test expecting "0,75"-style texts has to follow. The parts form tests already move to three decimals.

Tests should tab through length and width of every panel record in mm, cm, m and inches, then press Terminer, and find each stored size unchanged with no notice shown. A size typed with more decimals than shown should keep the typed value. Moving to the next record should not touch the record just shown. In modify mode, a new record that leaves some part with no panel it fits should stop Terminer with the invalid-list notice.